The report-save dialog's window title reads just "File". That tells users nothing about what the dialog does or which application it belongs to. The title should say "Save Report" and carry the product's name, in the same style other windows use for their titles.

The FormFile constructor hard-codes the title with setWindowTitle(QStringLiteral("File")). It is a modal dialog, so it pops up on its own and needs a clear title. I want "Save Report" composed with the product's name. I could simply write the product name into the literal, but that would duplicate branding text in one more place. Product::windowTitle in core/Product.h presumably builds titles in a consistent format, so I'll include that header and pass it QStringLiteral("Save Report"). The exact separator and ordering come from that helper, and I still need to check them there rather than assume them.

Nothing else in the constructor has to change. The object name stays "FormFile", so anything that finds the dialog by object name keeps working. Any test or automation that looks the dialog up by the old "File" title will need updating, so I'll search for that literal. A test should construct FormFile and assert that windowTitle() equals Product::windowTitle("Save Report"), and that the title contains "Save Report".